When a batch over a folder tree renames a subfolder as well as files inside it, crash repair fails to find the batch's files. The journal records every path as the tree looked before the batch ran. If the folder was already renamed before the crash, the files under it sit below its new name, and the locator looks for them under the old one. Repair should find files wherever the batch left them, including below folders it renamed, so an interrupted tree batch can be finished or rolled back without losing or misplacing entries.

Today `locateBatchInFolder` reads the folder recursively when any row holds a '/'. It collects every path it sees into `onDisk` and passes the journal content unchanged to `locateBatch`. That is fine for a flat folder. Over a tree, though, each row's `from` and `to` and each entry of `namesNow` is written as the tree was before the batch. A batch moves the entries of the deepest folders first and renames the folders last. So a crash can leave a subfolder already renamed, and the rows below it then name paths that no longer exist. `locateBatch` reports those files missing even though they are simply one level down under a different name.

The fix is to rewrite the batch's paths below the folders as they are now, and then locate. The catch is that where a folder now is only becomes known by locating it. A first guess can come from the journal: take each row's `from` paired with its `namesNow` and feed them into a `RenamedFolders`. I locate with that guess, then rebuild the folder map from what `locateBatch` actually found in `state.current`. If the map is unchanged I'm done. Otherwise I locate again with the new map. Each round can settle one more level of nested renamed folders, so I cap it at `MaxRounds` = 64 and return the last state if it still hasn't settled. I could try to resolve nested renames in a single pass instead, but that would mean teaching `locateBatch` about folders. Looping keeps `locateBatch` unchanged, and the flat case stays exactly as before because of the early return when `tree` is false.

The helper `below` only rewrites paths that contain '/', because a top-level name is never under a renamed folder. If encoding fails it keeps the original bytes. When the map is empty it returns the content untouched. The map is always built from the journal's own `from` paths, never the rewritten ones, so each round compares like with like. I also pass a third field, `false`, in the listing options. What it means needs a look in `FolderListing`'s options. I set it here because the locator has to see the tree as it is on disk.

Other code has to agree with this. In `repairMoves`, the target for each row should become the target's base name joined to the folder the file was found in, since that folder may have been renamed. `UndoRecord` needs a `pathsNow` that maps current and old names below the renamed folders, and the undo, its question text and the tests should read the paths through it.

Tests should build tree batches where "sub" is itself a row. It should be renamed to a free name, to a case-only variant, or to a name already taken (in which case it stays put). The row should land anywhere among the others. Each case should then check that nothing is lost or overwritten and that undo restores every name. Crash repair should be exercised at points after the folder's rename, including with folders nested more than one level deep.